The single-instance tests start their helper processes by hand: a closing copy that still holds the lock, and a process of another user that holds the socket name. Each test repeats the same fork-and-pipe code. If a step fails partway, a test can hang, or it can leave a child running that still holds the name. I want these setups written once, so each test states only what it needs: a copy that closes slowly or waits to be let go, or a squatter that answers like the program or never answers. Each helper process should always be ended and reaped, including after a failure.

Right now each of these tests forks its own child. One kind is a copy that claims First, calls stopListening and then lingers. The other is a squatter that drops to kNobody, binds the key's address and either answers "K" to every connection or just pauses. The parent waits for a byte on a ready pipe, runs its checks, then kills or releases the child, reaps it with the local exitCodeOf, and closes the pipe ends. That is four copies of nearly the same code, and each copy has the same weak spots.

The first weak spot is the ready pipe. The parent never closes its write end before reading. So if the child exits early, because setuid or bind fails or the claim is not First, the read does not see end-of-file and the test blocks. The second weak spot is cleanup. All of it sits at the end of the test body. An ASSERT that fails earlier returns before kill and waitpid, which leaves the squatter looping forever as another user and still holding the name. The pipe ends leak too. In the closing-copy test the child also holds both ends of the done pipe, so it would never see end-of-file and never exit on its own.

I'll put the two roles behind two small RAII helpers. ClosingCopy takes the config and an optional linger time, and without one it waits until it is let go. NameSquatter takes the config and an Answers mode, LikeTheProgram or Never. Both offer ready() and end(), and each should also end and reap its child from its destructor, so an early return cannot leak anything. The parent side should close the write end before reading the ready byte, so that a child that failed to set up makes ready() false instead of hanging. I prefer this to a shared fork-with-lambda helper. The tests read better when they name the role ("a copy whose last save waits") than when they repeat the child's steps.

exitCodeOf now lives in the anonymous namespace here. The helpers need it, and other tests probably will too, so it moves into the shared support file beside readWholeFile and writeWholeFile, with a comment in the header. Its meaning does not change: the exit code, 128 plus the signal, or -1 when the pid is not this process's child. Once it moves, some system headers in this file may no longer be needed; that still needs a look. kNobody is still used here to chown the spoiled folder, so it stays. The note check for "another user (uid 65534)" means the squatter must still run as that user.

There are edge cases in how the helpers end. end() on a copy that is waiting to be let go has to release it first and then reap it, and it should return 0 when the copy exits cleanly. end() on a squatter kills it and reaps it. The destructor must not reap a second time after an explicit end(). In the runtime-folder test, end() is called before the rmdir, because the folder's owner has to be gone before the third start, so end() must finish the reaping by the time it returns.

The tests should keep pinning the same behaviour. A start made while the last copy lingers reads Busy at once and then Run within its 20000 budget. A start against a copy that is still closing reads Closing within 500. A live squatter yields OtherUser with the uid in the note. The closing copies should end with code 0, and ready() must be asserted before any claim is made.